Groups and releases can be listed and pinned, but nothing records what each group actually ships. Users want a CycloneDX 1.6 software bill of materials per group, written into a directory they choose with `--sbom DIR`, for both the groups and release commands. It should use the same dependency data the tool already reads, and be written only after the pinning has worked.

Today `process_groups` takes the groups, an optional exclude file and `strict`. It checks every reachable distribution against the pins and the environment, then pins, and returns `PinnedGroups`. The release flow goes through it, so release needs a way to get bills of materials built from the same dependency map, not from a second reading of the environment that could disagree with it. I'm adding an optional out-parameter, `std::vector<BillOfMaterials>* bills`, defaulting to nullptr, so existing callers stay as they are. I'm choosing this over changing the return type, which would touch every caller. The header also has to include release/bill_of_materials.h.

The bills are filled only after pinning succeeds. A pin failure or a strict warning then leaves no bills behind. Tests should check that a null pointer changes nothing. They should also check that a caller passing the vector gets one bill per group, and that a failed pinning gives none. Where the release caller writes the bills to `sbom_dir` still needs a look.